The program's screens and the app tests look different depending on the platform's default style and font. State colours may not show, and Japanese captions may render in some fallback font. The shipped style and Japanese font should be set in one place, used by both the program and the tests, so the screens appear as the operator sees them.

Nothing in the screens helper code sets the application style or font today, so each platform's default theme decides what the operator sees. Some native styles ignore palette colours, and that hides the background colours the screens use to show state. A test fixture that brings up the screens gets whatever look its environment gives it. I'll add one function to the shared widgets file, declared in its header, that sets the Fusion style and an IPAGothic 9-point application font. The program and the test suite's setup can then both call it.

I'm using Fusion because it honours palette colours. A per-widget stylesheet would spread the look across every screen. The font is only requested by family name, so where IPAGothic is missing Qt probably falls back to another font. Layout tweaks to thicker bars and taller captions go with this change. A test should pin down that palette-driven state colours read back as set.